Importing a FITS spectrum that carries uncertainties should keep them from start to finish, and the import tests should check that it does. After import, the right table should show σ as a third column. The import message should say where σ came from, or say that the file has none. Exporting that spectrum to FITS should write WAVE, FLUX and ERROR columns. Today the import tests still expect a two-column table and the older message text, and the export test expects only WAVE and FLUX. So a spectrum that loses its uncertainties on the way through would not be caught.

The import code already computes `withSigma`. It writes the table through `tableText` and builds its message as `importSummary(spectrum) + ". " + sigmaSummary(...)`. The tests have not caught up with this. They still expect the SDSS spectrum's message to end at "(NaN, blank or masked)" and its first two table lines to be 76 characters of X and Y. With σ (1/√ivar) as a third field, the first two lines take 116 characters. The message then continues with "Sigma from the ivar column of HDU 1 (COADD) (sigma = 1/sqrt of it)". For the long linear-axis spectrum, which has no uncertainties, the message should end with "The file has no uncertainties (no sigma)". That case pins the no-σ branch, so I am keeping it alongside the σ case.

The export test matters most. An import with σ has to select the column mode whose table reading takes Y from the second field and σ from the third. The import selected `RadioButton5`, but the radio captions are crossed. The mode that actually reads Y from the second field is `RadioButton6`, captioned "Y= thrird column". With the wrong radio, SpectrumSigma is probably never set, and the export would write only WAVE and FLUX. So I am correcting the radio in the import and updating the doc comments that describe the mode, instead of relabelling captions that users see. The export test then expects "as a binary table with columns WAVE, FLUX and ERROR".

The export test also reads the written file back and compares it. Before, the header writer had only a keyword test, `isStructuralKeyword`, so it probably wrote back the two COMMENT cards cfitsio puts in every primary header. Those would then appear twice after a round trip. The writer therefore needs a card-level check that recognises those two COMMENT texts, and `isWrittenByTheWriter` replaces the keyword-only test. In the tests I am pinning exact message text and exact leading table bytes, including the CR LF line ends and the four-blank field separator, and I am keeping the line count at 3620.